The two headless face test children, facesChild and realFacesChild, each repeat the same startup sequence. That sequence sets the fontconfig and headless environment, picks the missing-renderer list, sets the window and screen mode, initializes the library, and targets the screen. Because the copies can drift apart, a fix applied to one may not reach the other. Both children should share one startup path and keep behaving exactly as they do now, including returning 100 when initialization fails.

Right now facesChild writes the default config, and realFacesChild writes the "real_faces" one. Each then sets FONTCONFIG_FILE, HALVORINE_HEADLESS and HALVORINE_MISSING, creates a LogCapture, and calls ChangeWindowMode(1) and SetScreenMode(kW, kH, 32, 0). If InitializeLibrary is nonzero it returns 100, and otherwise it calls SetDrawTarget(-2). The only differences are which config gets written and the drawing that follows. I'll pull the shared part into a helper that takes the missing list and the config path. It returns a bool, and each child keeps its own `return 100` so the child's exit code stays under its own control. I'm not making the helper return the code itself. I'll also leave config writing in the callers, since the two children write different configs.

One ordering detail matters. In facesChild the LogCapture is currently built after the setenv calls and before the screen and library calls. If I build it in the caller just before calling the helper, it still sits ahead of ChangeWindowMode and InitializeLibrary, so any logging from init is captured as before. Having setenv run after the capture starts should make no difference. The helper must not own the LogCapture, because the callers probably check the log after drawing. Nothing else should need to change. The existing child tests already cover this, so they should pass unchanged, including the path where init fails and the child returns 100.